On high-density (HiDPI) screens the chart looks blurry. Its lines, markers and text are drawn at logical resolution and then scaled up, so they look soft next to the rest of the window. The chart should render at the screen's real pixel density and stay sharp. Its layout should remain in widget coordinates.

Today paintEvent sizes frame_ to size(), the widget's logical size, and reuses it when only the rubber band moved. On a screen whose devicePixelRatioF is above 1, that image is stretched when drawn, and that stretching is the blur. The fix is to allocate frame_ at the device size and tag it with setDevicePixelRatio, so the painter places it one-to-one. I round width times ratio and height times ratio to get the device size. The reuse check then has to compare both the device size and the stored ratio. A window dragged to a monitor with a different ratio but the same logical size would otherwise keep a stale frame.

The renderer also has to change. Its layout stays in logical pixels, so the plot rectangle, the axis mappings, the pen widths and the marker shapes need scaling to device pixels when the image carries a ratio. A test should pin down three things. First, the frame is rebuilt when only the ratio changes. Second, a ratio of 2 produces an image twice the size that still maps the plot rectangle correctly. Third, a ratio of 1 renders exactly as before.